When the planner is started with an end signal ignored, it still catches that signal. This happens with HUP under nohup, or with INT for a background job in a script. The handler then closes the program when the parent meant it to survive: a nohup'd planner ends when its terminal hangs up. A signal the program was started to ignore should stay ignored. That includes after the signals are caught again once an event loop returns. When a signal does come, the program should get back the action it had at start rather than always the system default.

Today install() calls catchSignals(), and it does so again after runEventLoop() returns. catchSignals() unconditionally installs onEndSignal for TERM, HUP and INT with SA_RESTART and all three masked. Whatever disposition the process inherited is overwritten. When a signal arrives, onEndSignal resets that one signal to SIG_DFL, writes a byte to the socket pair and restores errno. The other two stay caught. So under nohup, HUP is caught where it should be ignored, and the first HUP starts the orderly close. If a second HUP came, SIG_DFL would kill the process outright, which nohup was supposed to prevent.

The cause is that nothing records what each signal's action was before we took it over. The fix is to read the action of each signal once, before the first handler goes in, and keep it. A signal found ignored is never caught. When the handler runs, it restores the recorded action instead of a hardcoded SIG_DFL. For the program the recorded action is normally the default anyway, so "the same signal again ends it at once" still holds.

I keep the actions in a static array of struct sigaction indexed like kSignals, plus a parallel array of bools saying whether each is caught. I add a kSignalCount from std::size, which needs <iterator>. The arrays are written only in one step called from install() before catchSignals(). After that they are only read, including from the handler. The handler loops over kSignals to find its index and calls sigaction with the stored struct. That is async-signal-safe: it reads static data and makes only sigaction and write calls. I could have the handler simply skip ignored signals, but an ignored signal never reaches the handler, so skipping in catchSignals() is the right place.

Edge cases. If reading the action with sigaction fails, I treat the signal as caught? No. I leave the flag false, so we don't install a handler over something we couldn't inspect. The stored struct then stays zeroed, but it is never used because the handler never runs for it. When checking for "ignored", SA_SIGINFO matters. With that flag the union holds sa_sigaction, and comparing sa_handler to SIG_IGN would be meaningless, so any SA_SIGINFO action counts as not ignored. The re-catch after runEventLoop() goes through the same flags, so a signal found ignored stays ignored across the tests' repeated event loops. The recorded actions are read once per install, which runs once behind g_installed. So a later loop restores the original startup action, not our own handler.

The header comments have to say this too: a signal ignored at start is never caught, the handler restores the action from install() time, and runEventLoop() re-catches only the others. The comment over the handler and the one in runEventLoop() change the same way.

A test should run the planner in a child process whose HUP is set to SIG_IGN before exec, mimicking nohup. Once the planner stands changed, send HUP. The child must outlive it, and the visit must not be saved by it. Then send TERM, which should still go through the normal close and save the visit with status 0. That pins down both halves: the ignored signal stays ignored, and the other signals are still caught.